A run can write a device's slots, but nothing records which physical device each operation hit. On a production line that gives every device its own credentials, an optional journal of a run's slot operations should name the device by its port and, where the system knows it, its USB serial number.

Today CommandContext carries the output streams, the environment and the options, and Connection::Open chooses a port and starts a CliSession. Nothing downstream knows the device's identity beyond the port. ComDeviceInfo gains a serialNumber, so the lister can report one. I give CommandContext a nullable DeviceJournal pointer, set only with --journal. I also give it an optional cached serial number, because a run that has already enumerated several devices (matching a per-device manifest, for instance) already knows it. SerialNumberOf returns the cached value or enumerates through environment.lister and matches on location. It returns empty when nothing matches or the system reports no serial.

Connection::Open tells the journal the device right after the port is chosen and before the session connects, so even a failed connect is attributed. The journal must work with no serial at all. Tests should check that the cached serial wins over enumeration, that an unknown port gives an empty serial, and that no journal means no lookup.